When a player is added to a team partway through a match, the match journal apparently does not keep that addition the way it was given. That means the journal cannot be replayed into the same match. The addition needs to land in the journal as its own "player" line, placed before the events that use the new player, so a replay rebuilds identical tables.

The replay tests already check that a reopened match continues its journal and that a random match's journal rebuilds the match. Nothing yet covers a player who is introduced mid-match. The input for such a case is the small header, then a line like player H 12 "Novi" "Igrač", then events that use shirt 12, such as H 5 18 12 @30 and H 12 6 3. The most likely cause is that the journal writer only records scoring and other events and never records roster additions. If that is so, replaying the journal fails on the unknown player 12, or it rebuilds different tables. I still need to check how the player command is handled and where journal lines get appended. The fix I prefer is to write the player line verbatim, at the point where the command is applied. Regenerating the roster inside the header would lose the ordering relative to events.

The test should pin down four things. The first replay succeeds and the home score is 2. The journal ends with the player line followed by the two events, in that order. The non-ASCII name "Igrač" survives encoding and quoting. Replaying that journal a second time must also succeed and produce tables equal to the first run.